The headless-server tests each assemble the same shell snippet by hand. One part launches the server binary on a folder and port with a log level. The other part backgrounds it as $server with its output sent to a file, then polls echo until it answers. These copies have drifted in layout. Some append to out.txt and some truncate it, and the wording of each copy is slightly different. That makes the scripts hard to read and easy to break when the startup handshake changes. I want one definition of how a test server is launched and awaited, with test behaviour left as it is.

Today several tests build their script by concatenating the same pieces inline: kServerBinary, the folder, the port, the literal "TREVALIND" and a log level, then a redirect, "2>&1 & server=$!;", and a loop of up to 100 echoscu attempts against 127.0.0.1 on that port with 0.1 s sleeps. StopDuringStoresKeepsRowsAndFilesTogether uses log level 1 and ">". FileWithoutRowIsSetAsideAtStart… and KillsDuringABurst… use ">>" so that successive starts keep one log. SecondCopyOnTheFolder… uses ">". ExpectPromptStopUnderFortySenders takes a `program(port)` callback and wraps it the same way. The second-copy loop in SecondCopyOnTheFolder… also spells out the bare server command, but it does not wait for echo because those copies are expected to refuse the folder.

These are really two separate concerns: the command line of the server itself, and the start-in-background-and-await-echo wrapper. I'll make a small helper for each. ServerCommand(folder, port, logLevel) returns the invocation, and StartAndAwaitEcho(program, port, output) returns the startup prefix. The wrapper has to take an arbitrary program string, not a folder. ExpectPromptStopUnderFortySenders is called with different programs; a nearby helper, WindowProgramIn, builds a window program. So the wrapper must not assume the headless binary. The lambda in StopUnderFortySenders… then just becomes a ServerCommand call.

For the output, I'll pass the whole redirect, operator included (">" or ">>" plus the path). A boolean "append" flag would hide which file is written and how, and the callers already differ on both. The helper adds " 2>&1" itself, because every current caller wants stderr merged into the same file.

I have to reproduce the spacing exactly. The old scripts put a single space between the command and the redirect, and between the redirect and "2>&1". After "done" they end with "; " so that the caller's senders or peers text follows directly. The echoscu loop keeps "2>/dev/null && break". The number of iterations and the sleep stay unchanged, so the timing of startup does not move. The whole script is still wrapped in sh -c '…'. Neither helper may add a single quote, and none of the pieces do. ServerCommand leaves the log level as std::to_string(int), which gives the same "0" and "1" the literals had.

The second-copy loop keeps its own ">" folder "second$i.txt" redirect and its "timeout 10" prefix. Only the command part changes to ServerCommand(folder, secondPort, 0), because it must run in the foreground and report second-exit. The windowCopy snippet has a different shape (timeout 60, its own pid variable, different exit handling), so I leave it alone rather than force it into the wrapper. The helpers live in the anonymous namespace beside kServerBinary, so nothing outside the file can see them.

Verification is just the existing tests. Their assertions cover server-exit=0, the row and file counts, the exit codes of the refused second copies and the prompt stop. They should pass unchanged, because the generated shell text is meant to be the same. If any test starts to flake on the echo wait or the log contents, that would point to a spacing or redirect mistake in the new helpers.